The archive checks and the restore code each normalise a member's name with their own private helper, and the two copies are identical. If one drifts, the restore could compare names differently from the checks that vetted them. One shared definition is wanted so that both always agree.

Today the checking file keeps memberPath in an anonymous namespace. It splits the raw UTF-8 name on '/', skips empty parts and "." parts, keeps ".." so that it stays visible, and joins the rest. A null pointer is treated as an empty name. The restore file has a memberName helper whose body is identical, and copyMember uses it to compare a name against ArchiveCheck::DataInfoMember and to report errors. Two copies can silently diverge, and then the name checked for safety would not be the name being restored. I am moving memberPath into the ArchiveCheck namespace and declaring it in the header. The restore side then calls ArchiveCheck::memberPath and drops its copy. Inside the checking file, a using-declaration in the anonymous namespace keeps the existing unqualified calls to memberPath working without edits.

I am not making the restore file include a private helper or leaving the duplicates in place with a shared comment. The behaviour must stay byte-for-byte the same. Tests should pin down that "./a/b/" gives "a/b", that "a/../b" keeps the "..", that a null name gives an empty string, and that a DataInfoMember written as "./name" is still skipped on restore.